The check that a window still works at large fonts on a small screen only tries a 1280 x 800 screen, and only for resizable windows. The program is meant to run on screens down to 800 x 600, so windows that are fine at 1280 x 800 can still cut off fields on 1024 x 768 or 800 x 600, and dialogs are never tried at all. The check also misses a list squeezed below the height of one row, which shows nothing, and fields that Tab reaches but never scrolls into sight. All of these should be reported, and the window should keep its own size after the check.

Today RowFieldsAtEverySize has one small-screen step. When it is not on the screen and the window is resizable and has a layout, it asks for the window's preferred size. If that is larger than kSmallScreenContentW by kSmallScreenContentH, it shrinks the window to fit, runs CutPanes and labels any result "on a 1280 x 800 screen". That covers a single size. Because of the IsResizable test, dialogs skip it completely, and nothing checks whether Tab can still bring a field into view once the window scrolls.

I want a table of the small screens the program is made for: 1280 x 800 from the existing constants, then 1024 x 768 and 800 x 600, each with its content size after the window manager's frame and the menu bar. The check loops over that table. A screen whose content size already holds the preferred size is skipped. Otherwise the window is shrunk to the smaller of its preferred size and the screen size in each direction, the events are processed, and CutPanes runs. A simpler path would be to test only 800 x 600 and assume the larger screens pass too. I don't want to rely on that: layouts with MinW and MinH expressions can give way differently at each size, and the label should name the screen where the cut happens.

For each screen I also want Tab checked. I scroll every frame to one end and then the other with the existing ScrollFramesTo, passing a large value such as 32767 and then 0. At each end I collect what TabbedFieldsUnseen reports, probably the same helper the on-screen pass already uses. That way a field beyond the port, on either side, has to be reachable and shown by Tab.

I am dropping the IsResizable test so that dialogs are covered too. That brings a side effect. A dialog sizes itself only when its fonts change, so once it has been shrunk it stays small for the next font slot. So I record the content rect the window has before the loop and set it back afterwards if it has changed. This restore has to sit outside the loop, because it must run once after every screen has been tried, whenever the window's rect has changed.

In CutPanesIn I want a list pane reported when its Bounds height is less than its CellHeight. Such a list shows no row, and a row added to it takes no click. This only applies when CellHeight is positive, so a list with no row height yet raises no report. It is also limited to the full check: it is skipped when names are being collected or when only rows are checked, since in those modes the whole list is not the subject.

Tests should pin down several things. A window larger than 1024 x 768 but fine at 1280 x 800 must be reported under the 1024 x 768 label. A squeezed list must give the squeezed message with its row height. A field below the port must be reported when Tab never brings it into sight. A dialog must end the check at its original size. The framework's newer handling of Tab and the wheel inside a scrolled view is what should make real windows pass these checks.